At checkout, the operator can cancel a sale after an EFTPOS payment has been confirmed as successful, or after a credit card payment over the floor limit has been let through. Today the Cancel question gives only the generic warning, so the customer stays charged at the terminal with no refund. The question should name each such payment and its amount, and say to reverse it on the terminal before cancelling.

Right now Command6_Click asks a fixed AskYesNo question: "This command cancels ALL items selected in this transaction and resets Brevant…". It says nothing about payments already taken. Once eftposSent runs, an EFTPOS amount is confirmed as sent and the inputs are locked. In Command3_Click the card branch continues past the floor-limit "Continue?" question. At either point the customer may already have been charged. Cancelling still wipes the sale and gives no hint that the terminal has to be reversed. The model is where the payment state lives, so it should record these confirmations and build the question. The form then only passes that text to AskYesNo.

I'll keep a list of confirmed payments, each with its means and its amount formatted as money. Every EFTPOS exchange is a payment of its own, so each one is appended. The card is different. The floor-limit question comes up again at each OK for the same payment, so a new card confirmation replaces any earlier card entry instead of adding another. Otherwise the same charge would show up twice. Each warning gets its own paragraph, with the currency symbol, ahead of the unchanged closing question. A test should run a real EFTPOS approval and check that the question names the payment. It should also check that No keeps the sale both by click and by Alt+C, and that Yes via F5 still cancels.